The "disable data-aware controls for a scope" guard is written out separately in more than one file, once for the results server and once for exports. There should be one shared guard next to the dataset class, so every record walk re-enables controls the same way.

Today this file has its own anonymous-namespace `TControlsDisabled`. It holds a `TRSLVResultadosServer&`, calls `DisableControls` on construction and `EnableControls` on destruction, and `ChildRecords` uses it while it jumps to the source record and reads grouping fields. The export code has a near-identical class of the same name that holds a `TClientDataSet&`. Two copies can drift apart, and each new record walk tempts a third. I will put one non-copyable RAII guard beside `TClientDataSet` in its header, then delete both local classes.

The shared guard takes a `TClientDataSet&`, so passing `*server_` probably relies on the server deriving from `TClientDataSet`. I need to confirm that. I also need to check that the server does not hide `DisableControls` or `EnableControls` with non-virtual versions of its own. If it did, calling them through the base reference would skip the server's behaviour. A test should show that after `ChildRecords` returns, whether normally or by throwing, the server's controls are enabled again and the disable/enable calls stay balanced.